The shared pipeline that sits below both the main window and the command-line tool is still named as if it only runs a calculation: TRunInputs, TRunOutput and RunCalculation. In fact it produces the whole report, including the design check's block, the report text and the saved-file bytes. The names and the header comment should say that it runs a report, so that readers and callers can see what it really does.

Today RunCalculation takes a TRunInputs, builds the number format from the locale, and gets the section from CalculateSection over the plate texts. On a conversion error it fills Warning and returns early. Otherwise it goes on to the design check, the report lines, the text and the bytes, and TRunOutput carries all of it. The calculation is one step inside the run, so the name is too narrow. The plate-level types are being renamed elsewhere in the same effort: TCalcInputs becomes TPlateTexts, TCalcResult becomes TSectionResult, and CalculateSection becomes SectionFromTexts. That frees "calculation" for the step alone. I'm renaming to TReportInputs, TReportOutput and RunReport rather than adding a wrapper, because I don't want two names for one pipeline.

The behaviour stays the same. The member is still called Calculation, and Ok(), PlainBytes() and RichBytes() keep their bodies. RichBytes still returns an empty QByteArray when the run failed. SetDesignCheck only changes its parameter type. The header's declarations and its comment have to follow the rename. The existing tests, including the two-locale example, the run-date header line and the '1,03' warning, only need the new names and should still pass unchanged. Other callers, probably the window and the command-line tool, still need a look to make sure they compile against the new names.